Format commands such as bold, italic, underline, strike, the three alignments, bullets, font colour, the font dialog and apply-font are described in two places. Their handlers sit in the format command code, while their menu entries, shortcuts, toolbar buttons, tooltips, icons and checkable state live in separate tables that the main window reads. The two drift apart easily, and adding a command means editing several places. Each format command should be declared once, next to its handler, with its enable rule, checked state, menu entry and toolbar button. The format menu and toolbar should look and behave as they do now.

Right now the FormatCommands constructor only attaches behaviour. It calls setHandler on the CommandRegistry for Bold, Italic, Underline, Strike, AlignLeft, AlignCenter, AlignRight, Bullets, FontColor, Font and ApplyFont. Each handler except Font's checks the shell's webdoc flag and goes to either the web path (webFormat, colorPick, the list dialog) or the rich-text path (toggle, align, bullet, formatColor). Everything else about a command, such as its menu text, shortcut, icon, tooltip and whether it can be checked, comes from ActionTable rows. MainWindow::buildToolBars turns those rows into QActions and binds each one back to a command id. That split is the problem. The handler and the entry the user clicks are kept in different files and only meet through the enum.

The registry is moving to one declaration per command. add(command, enable, handler) returns something I can chain .checks, .menu and .button onto. The edit, print, picture and search commands are converting the same way, and buildToolBars no longer calls addButtons with the static tables. So this file has to declare its own menu and button data, or the format toolbar and format menu end up empty. I could keep a table and only swap setHandler for add. But then the metadata would still be kept apart from the handler, which is what I'm trying to get rid of.

I'll carry each command's data over as it is. Bold keeps Ctrl+B, "mFobold" and "format-text-bold". Align left, centre and right keep Ctrl+L, Ctrl+E and Ctrl+R. Strike keeps Ctrl+Q and Font keeps Ctrl+D. Bullets and FontColor get a menu entry but no shortcut. ApplyFont gets only a toolbar button, "ok" with "dialog-ok-apply". The attribute, alignment and bullets commands also name their Checked state (FormatBold through FormatBullets), so the registry can sync the pressed state that setPressed already drives. I'll write the object names and the Czech labels, including the accelerator ampersands, exactly as before, because tests and styling probably look buttons up by object name. I'll also check them against the old ActionTable rows before I delete those.

Most of these commands get E::Always, since formatting is allowed even with no document open. The handlers already cope with that. The bullets handler checks m_active.get() before calling m_openList, for example. ApplyFont is the exception. Its handler does nothing outside web mode, so I give it E::WebMode and the button is greyed out instead of dead. I keep the check inside the handler too, so the behaviour stays right whatever enable policy ends up doing. The bullets handler keeps its web-mode quirk: it clears its own pressed state right away, because in web mode the button opens a dialog and isn't a toggle.

Order matters too. Buttons are probably added to the bar in the order the add calls run. The swatches are placed on m_tobFormat before the button row, so registering after the event filters are installed keeps that layout. I'll call add in the order the old toolbar table used, starting with colour and font, then the four attributes, the three alignments, bullets and ok. That ordering needs checking against the old table, along with any separators it had.

A test should build the format toolbar and look up each button by object name ("bold", "left", "ok" and the rest). It should check the tooltip, that the button can be checked, and that clicking it runs the handler. It should also check that the menu shortcuts Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Q, Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+D still fire. "ok" should be disabled outside web mode. Clicking bullets in web mode should leave the button unpressed.